When `--extra` or `--entry` gets malformed JSON on the command line, the wheel and bdist commands fail with a bare JSON decode error. That error does not say which option was wrong or what shape was expected. The error should keep its type but name the option and show an example of valid input.

In this file, a local parse_json takes the "extra" and "entry" attributes of args and, if either is a str, runs it through the module's json.loads. The bdist command has its own loop that does the same thing. Neither catches anything, so a typo in `--extra` ends in a JSONDecodeError that never names the option. I'll move the helper into the shared header next to require_package_folder and pass the json module in. That way tovwheel keeps using global(MOD, "json") and tovbdist keeps its imported json, and both get the same handling.

On a ValueError I want to add a note with add_note and re-raise, not throw a new exception. That keeps the type and the original message, so callers that catch JSONDecodeError still work. Other exceptions pass through untouched. Values that are not strings are left unparsed, as before. A test should feed each option bad text and check that the exception type is unchanged and that its notes name `--extra (-x)` or `--entry (-t)`.